The scene's movement code reaches straight into the IRC peer table. It locks the table, sends key states, sends positions and reckons peers under that lock. Scene logic should instead work from its own copy of the room. The main loop should report the local user's moves to the peers and bring the session's view of the room into the scene each pass, so movement stays testable without the network.

Today UpdateMovement calls Irc.peerTable.SendKeyState for every move key. It also walks the locked peer slots to dead-reckon peers. ClampToWorld locks the table per slot, and SendPositionIfDue in the movement file sends the pose when PositionReportDue allows it. Movement therefore depends on irc_client, settings and ticks, and tests have to poke peer slots. I want movement to only record the held keys in LocalKeys and to walk and clamp scene-side avatars. A separate own-moves unit then does the sending: changed keys, plus the position when due at 1000 / PACKETS ms at most.

In the loop, RunLinkTurn calls the new ReportOwnMoves where it used to call SendPositionIfDue, still only while InChannel. IdlePass calls TakeRoom before TakeFrameDue, so that pass's frame-due check and movement probably see the newest room. The stub file needs both new functions. Tests should check that LocalKeys reflects held keys, with look keys leaving the position clean. They should also check that only members with an avatar are reckoned and clamped.